When the link's frame log cannot be written (its file is a link, read-only, or the disk is full), nothing tells the user. The user should see one notice in the main window's status line, with the reason, while the link itself keeps working.

Today `CreoCollegamento` builds the `Collegamento` and wires its hooks, `ScrivoMenuPrincipale` and `AbilitoFunzione`, through lambdas that capture a pointer to `Applicazione`. Nothing is hooked to the frame log, so a failed write there goes unreported. The link's `registroMessaggi()` offers `impostoAvviso`, which takes a callback with the reason. I hook into that the same way the existing hooks are wired. I use `VORNTellan::MostroAdattato` on `Segnalazione1()` with `Qt::ElideMiddle`, as `InterrompoRegistrazione` does, so that a long reason is cut in the middle and keeps its start. The text is the language string SEGNALAZIONI/REGISTRO_NON_SCRITTO, a space, then the reason. Unlike the recording case, the link is not stopped.

The main window may not exist yet when the first failure happens. So the callback reads `finestraPrincipale.data()` and returns whether it could show the notice. I assume that return value lets the log try again later rather than stay silent. I still need to check how `impostoAvviso` uses that boolean, and that it calls the callback only once per failure. A test should pin down a read-only log file, a link, and a dangling link. For each, the status should show the notice, the link should keep running, and the target of a link should stay untouched.